When a build is installed while `current` already names a verified update newer than that build, the build should not take the user back to an older version. The newer update should stay current, and the installer should explain on stderr that it, not the build, is what starts.

Right now install_build makes the build current unless a verified release of the build's own version exists. An updater that has moved `current` to a newer verified release gets pushed back to the build whenever the build is reinstalled. I am changing install_build so that when `current` names a verified, parseable version that compares greater than the build, it returns that version as `starts` with `installed` false. The main program then needs a separate message. Today it only checks `installed`, and its text claims that a release of the build's own version is what starts. That would be wrong here.

In main I compare `done->starts` with `version`. When they differ, I report the newer update, its folder, and the build path from argv[3]. When they match, I keep the old message. I compute the folder string once and use it for both messages.

Tests should pin down that a verified current older than the build still gets replaced by the build. They should also pin down that with a verified current of 99.0.0, the installer leaves current on 99.0.0, reports not installed, and the stderr mentions the update, "starts", and the build path.